Checking whether a survey item interacts with the patient's drugs is slow. The interacting-products query gets re-evaluated inside every row's check, and twice per item, once for the product and once for the dish's recipe. Queries over many items should compute the patient's interacting products once per statement and give the same answers as today.

Today itemInteracts builds its condition by pasting the full interactingProducts() subquery inline twice. The first EXISTS matches the item's product column against it, and the second walks PRATOPROD for the dish and matches each recipe product against another inline copy. Because the subquery is correlated only through the outer columns, the engine may well re-run it for every row that asks, which is probably why it is slow. I'll add interactingProductsTable(name), which returns a WITH clause selecting DISTINCT CDPRODUTO from interactingProducts() under the given name. itemInteracts will then take that table name and refer to it instead of inlining the SQL. The dish branch becomes a join from PRATOPROD to the table, filtered on PP.CDPRATO.

I prefer a CTE to keeping the inline form because it makes the caller state once where the set comes from. That changes the signature, so the header and every caller must now put the WITH clause at the front of their statement and pass the same name. Each caller still needs a look to check whether it already has a WITH clause that the two would have to share. DISTINCT keeps each product once in the table, though an EXISTS join would not multiply rows even without it. A test should check that an item is flagged when its product interacts, when only an ingredient of its dish interacts, and not when neither does.